Bad host input currently surfaces under several unrelated exception types: setup errors, input errors and input-file errors. That forces every loader to catch and rethrow, and callers to know which type to catch. The wanted outcome is that every malformed or unreadable input reaches callers as one kind of error carrying the same message text.

In the .reg parser, Parser::Fail throws HostSetupError with a "path:line: message" prefix. LoadRegFile wraps ReadInputFile in a try block only to turn an InputFileError into a HostSetupError with the same text. Other loaders repeat that wrapper: the host configuration loader, the Wine prefix loader, and the script mode, which rethrows as HostInputError. The duplication exists only because the file layer and the host layer each have their own exception type. Once ReadInputFile's refusals are raised as HostError::BadInput, the wrappers add nothing. So I switch Fail to HostError::BadInput, drop the HostSetupError include in favour of contract/HostError.h, and let LoadRegFile call ParseRegFile directly.

The alternative is to keep the wrappers and only rename the types, but that keeps the boilerplate for no gain. The message text stays identical, so the "path:line:" prefix is preserved. Callers that catch the old types need another look. The unixODBC loader, for example, must catch HostError so it can still warn and skip a bad file. The tests' RefusalOf should expect HostError, and a test should pin down that an unreadable or refused .reg file now raises HostError with the reader's message unchanged.